Opening or pruning a long dictation history is slower than it should be. A large part of the cost is checking each run's id to see whether it is a well-formed UUID, one character at a time. Loading and deleting should stay quick as the history grows, with the same records accepted.

Today isUuid takes only strings of exactly 36 characters. It requires a '-' at offsets 8, 13, 18 and 23 and calls std::isxdigit, through a cast to unsigned char, on every other character. That function runs for every record decoded from the run log, and with a long history the per-character library call adds up. I will replace it with plain comparisons against the ranges 0–9, a–f and A–F. Those are exactly the hex digits isxdigit accepts in the "C" locale. Writing them out also drops any dependence on locale and lets me remove the cctype include. A table lookup would be another option, but three range tests are clear enough and cheap. The length check and dash positions stay as they are. I'll leave a comment saying why isxdigit is not used, so nobody puts it back.

This sits alongside the other speed work, a decoder reused across lines and a pre-filter in deleteRun. Probably neither changes what isUuid is expected to return. Tests should cover these cases. Upper-case, lower-case and mixed-case ids are accepted. Characters such as 'g', 'G', a space, or a byte at 0x80 or above in a hex position are rejected. A dash in the wrong position is rejected, and so is a non-dash at offsets 8, 13, 18 or 23. Lengths of 35 and 37 are rejected.